Writing a setting to an INI file can produce a line that means something else when the file is read back. A key that starts with "[" and whose value contains "]" reads back as a section header, and every key after it moves into that new section. A section name with a line break or a stray bracket has the same kind of effect. When a line cannot be stored faithfully, the write should be refused with a clear message naming the file, the section and the key, and the file should stay untouched. The error messages here should also be in Chinese, like the program's other messages.

Today `IniDocument::write` calls `prepareWrite`, trims the value with `cutAtLineBreak`, and then acts at once. If the section is missing, it pushes a new `IniSection` with header `[section]`. If the key exists, it rebuilds the line from the stored key spelling; otherwise it inserts `parseBodyLine(key + '=' + written)`. Nothing checks that the text it writes parses back to the same section and key. The key and section name go into the file as they are, while only the value has its line break cut off.

The INI format has no escaping, so I cannot quote my way out of this. Refusing is the only honest answer. I also want the check to run before anything changes. The current code appends the new section to `sections_` and `sectionIndex_` before it looks at the key, so a failure found later would leave a phantom section in memory that the next save would write out.

So I first work out the header text and run `headerName` on it. The section is refused if it holds `\r` or `\n`, if the header does not parse, or if the parsed name differs from `trimBlanks(section)`. Next I build the single raw line the write will use, taking the existing key's spelling when the key is found, and I test it once. It must not parse as a header, it must parse as an entry, and its key must match `trimBlanks(key)` case-insensitively. This one test also catches a key containing "=", which would split early and read back as a different key. Only after both checks pass do I create the section and update or insert the line. The insert then reuses that same raw string, so what I checked is exactly what gets written. The refusal throws `PlatformError` with the path, section and key, and I translate the message in `prepareWrite` to Chinese to match.

Tests should pin down the following:
- Writing key "[x" with a value holding "]" throws, and the file stays unchanged.
- A section name with a newline or a "]" throws and adds no section, so a later successful write saves no stray header.
- A key with "=" is refused.
- Rewriting an existing key under different letter case still works and keeps the original spelling.
- An unchanged value still writes nothing.